The vertical view window gets created lazily on first use, but nothing runs its load step when that happens. Code that relies on that setup finds it missing. The window also has no open-file dialog. Creating the window should also load it. Code called during that load should be able to reach the window. An open dialog should be available alongside the save and colour dialogs.

Right now Principale() builds the window when it is first asked for. It uses the installed factory if there is one, and otherwise makes a bare Form_PrincipaleControls. It stores the result and returns it, and that is all. No load hook runs, so any setup the real vertical view does at load never happens. I'll add a virtual Form_Load() that does nothing by default, so the bare window used in computation tests stays inert. The derived view overrides it. Next to Salva and Colori I'll add an Apri CommonDialog, since the load work probably needs it.

The order matters. I'll call Form_Load() after the pointer is stored in instance(), not inside the factory or before the assignment. That way, if the load code calls Principale() again, it gets the same object instead of recursing and building a second window. PrincipaleLoaded() will already report true during that time. A test should check three things. First, Form_Load runs exactly once, on first access only. Second, a nested Principale() call from inside Form_Load returns the same instance. Third, calling Principale() after UnloadPrincipale() creates the window and loads it again.